The MP4 renderer tests make their spoken footage in the test file itself. They chain flite, sox and ffmpeg to read four fixed lines over room noise under a test picture. That footage is a second copy of the sample presenter the fixtures already describe, and the two can drift apart. It also lacks the sample's false start, retake and long pauses. The tests should run against the same sample footage the project's fixture produces, in the named voice, made once per voice. The helper that reads the named time out of the "doesn't sound like" sentence should also stop depending on that sentence's exact wording.

Today `speak` builds its footage by hand. For each of four hard-coded lines it runs flite in the requested voice, resamples the result with sox to 16 kHz mono with padding, and joins the lines. It then mixes in pink noise as a quiet room and muxes everything with ffmpeg over a testsrc2 picture at 25 fps, with AAC sound and faststart. It does this on every call, inside a "voice <name>" subfolder. After that it probes the file and measures levels. The recipe duplicates what a sample-making script is meant to do, and it produces a different, simpler take than the sample presenter: no false start, no retake. The renderer tests therefore never see the footage the rest of the project treats as the sample.

I want `speak` to hand the work to the fixture script. It should pass the voice through an environment variable, `KESTRANE_SAMPLE_VOICE`, and give the output path as the argument, with stdout discarded so the test log stays clean. The script's location would come from `KESTRANE_SOURCE_DIR`. I still need to check that the test build actually defines that macro as a string literal, because I concatenate it directly between two literals. I also need to check that `fixtures/make-sample.sh` is executable and honours that variable. Probing and level measurement stay as they are. Only where the file comes from changes.

Because the fixture is slower than one flite line, I only make the file when `<voice>.mp4` does not already exist in the folder. That gives "once per voice" for tests sharing a folder. The catch is that a half-written file left by a failed run would be reused. That is probably acceptable, since `run` should fail loudly on a nonzero exit, but it is worth remembering if the folder outlives a test run.

The struct comment has to change to describe the new footage honestly. It is now the sample presenter with its false start, retake and long pauses over a quiet room, AAC sound and the index first, made once per voice. I do not restate the frame rate or picture size, because those now belong to the script.

`namedSecond` currently finds the full phrase ending in "— no rough cut was made", walks back to the last " at ", and splits the stamp by hand. That ties the helper to the full sentence text. Any rewording of the tail silently turns every match into -1. It also uses `npos` in an `rfind` before checking it. A regex for " at (\d+):(\d\d) doesn't sound like " is shorter and anchors only on the part that carries the time. Minutes can have any number of digits, and seconds are exactly two. I need `<regex>` for this. Compiling the regex on each call is fine for a test helper.

The tests that use `speak` should keep asserting what they did. With the longer, pausier sample, though, the seconds they expect `namedSecond` to return may move. Any hard-coded timestamps should be derived from the footage or checked against the new sample, not carried over from the four-line recipe. A quick check that `namedSecond` returns -1 for an unrelated sentence and the right value for a two-digit-minute stamp would pin the helper down.